The Edit menu can strip all colour codes or apply a rainbow, but it cannot drop only the colour codes that have no visible effect, nor show the name the way the game server will actually display it. Users want both as Edit menu commands, each undoable in one step. A command that changes nothing should beep instead of acting silently. The cleanup should also report in the status bar how many bytes it saved, since every byte counts against the name limit.

In this file, the Edit menu is built in createMenuBar, ending with "Remove colour co&des" and "Rain&bow". The kLocalisedTexts table pairs a language key with each menu item so translations can retitle it. The new commands need ids (MenuRemoveNeedlessCodes, MenuServerVersion) and handlers in EditCommands, which build on removeNeedlessCodes and serverNameIfChanged. Here I only append two items after Rainbow and add EDIT_REMOVENEEDLESSCODES and EDIT_SERVERVERSION entries next to EDIT_RAINBOW. That way the items are localised like their neighbours rather than staying fixed English strings. Whether the language files define those keys, and STATUS_NEEDLESSCODES, still needs a look.

The mnemonics &n and &v should not clash with the existing Edit items, and I need to check that. Tests should pin down a few cases. "^1^2a^2b^3" becomes "^2ab" in one undo step, with selection 0–4 and the status "Needless colour codes removed: 6 bytes saved". "  a^0b" becomes "ab" and undoes back to the original. A name that is already clean gives one beep and stays unchanged.